Selected file types are held in a 64-bit mask. That caps the catalogue at 64 type codes, and the test's toy type is hard-coded to 63 as "past the catalogue's". We want type selections to grow beyond that limit so new formats can be added. Tests and dispatch should keep working without depending on a fixed width.

Right now the selection runs through the code as a raw uint64_t: SignatureRow::selection, DispatchRow, the CarveEngine constructor and its selected() accessor, every Finish function (FinishZip, FinishTiff, FinishCompound) and the test harnesses. Dispatch skips a row when the bitwise AND of the engine's selection and the row's selection is zero. The Bits helper ORs TypeBit values together. Because of the fixed width, nothing can hold more than 64 codes. In this test the toy row uses code 63, which only says "one past the catalogue" by accident of that width.

I am replacing the raw integer with a set type that has Add, Intersects and a kCapacity constant. The toy code then becomes kCapacity - 1, which stays past the catalogue whatever the capacity turns out to be. kWithToy changes to the set type, so kAllFileTypesMask | TypeBit must still produce it, and that needs a check. I am passing the set by const reference everywhere, because it may no longer be a single word. I also need to update the is_invocable_v check in OpenState::Finish. Without that, Finish functions that take the selection would be sent to the one-argument branch, which cannot call them. Rows that select nothing, such as the Kodak skip row, change from 0 to {}. The toy test should confirm that a type at the top code is opened only when it is selected, and that an empty selection never intersects.